Reading a saved picture's view and reading a movie frame's pixels are handled as two separate jobs over the same kind of file. Frame checking opens a PNG with one reader, and the view text comes from another, which has its own list of outcomes. That list is then translated into a second, nearly identical list of failures for messages. I want one read of a picture to give both its view and its pixels. The error wording users see today should stay exactly the same, and there should be no second list of faults that can drift out of step.

Today readPictureView does everything in one pass. It turns the file name into bytes and, if the bytes contain a NUL, fails as unreadable with the system's text for EINVAL. Otherwise it calls picturetext::readViewText and maps each picturetext::Outcome to a matching PictureView::Failure through a local fail lambda. It then parses the found text with parseView. When the parse fails, detail holds the text, decoded as Latin-1 or through fileNameFromBytes depending on the encoding. reason() switches over Failure to build the English line.

The picture reader is becoming a single reader that serves both the view and a PNG's rows. After its begin(), it can go on to readRow and finish. The frame checker now opens a file once through that reader, so it holds the reader's result before any pixels are read. Anyone who holds that result and wants a PictureView, with its messages, has no way to get one except calling readPictureView again. That reads the file a second time and may even meet a different file. Meanwhile Failure and the reader's outcome list already name the same cases under slightly different names, such as notImage against notPicture, and the switch between them only adds a place to go wrong.

So I will give PictureView the reader's own fault enum as its fault member and drop Failure. I will also split readPictureView in two. One part builds a read result from the file name: it keeps the NUL check, fills in unreadable with EINVAL, and otherwise calls the reader's readViewText. The other part turns any read result, plus columns and rows, into a PictureView. I considered keeping Failure with a translation layer, but it duplicates the reader's list and needs upkeep whenever a fault is added. Re-reading the file from the frame code is worse, for the reason above.

The conversion copies the fault, then fills in only what each case needs. Unreadable gets the system error text, damaged gets the reader's detail string, and viewTooLong gets textLength from the read length. Folder, notRegularFile, notPicture and noView return as they are. The shared enum also has badView, which the reader itself should never report from memory. I let both none and badView fall through to parsing, then set the fault from the parse result. A good parse resets it to none and stores the view. A bad one sets badView and decodes the text by encoding as before. The conversion switch needs a default so it stays short. reason() keeps a default-free switch, so a fault added later still draws a warning there. All message strings stay word for word, including "is not a PNG or JPEG image" under the renamed case.

The header must drop the enum, include the reader's header, explain detail's three uses, and declare the new conversion function. The old picturetext include goes away. Other users of PictureView::Failure or the failure member, probably tests and UI code, need a look and renaming. The fuzzer moves to the new reader. It checks that none, viewTooLong and damaged keep their promises, and that memory never yields unreadable, folder, notRegularFile or badView.

Tests should pin down four things. Every fault gives the same reason() line as before. A name containing NUL still gives the EINVAL message. A read with no fault but an undrawable view becomes badView, with detail decoded according to its encoding, and an earlier badView that parses cleanly ends as none. Finally, converting a reader's begin() result gives the same PictureView as readPictureView on the same file.